The `sequence` benchmark and the `recordSequence` command both set up a live multi-set sequence in exactly the same way. They wait for the first image, widen the dock, build the sets, switch on run and maybe change the framerate. Because this setup is copied in two places, the two can drift apart over time. I want one shared setup so that measuring and recording always run the same scenario.

Right now `sequence` and `recordSequence` each construct an `Application` with one source. Each then waits with `waitFor` until `app.shown > 0` and returns 1 if that wait fails. After that, each sets the dock width to 400, calls `buildSequence(app, count)`, checks `action_run`, and calls `setFramerate(fps)` only when fps is not 5.0. The two blocks are identical line for line. After that point the functions go different ways. `sequence` runs for 1000, turns on `checkHighlight` and measures rates. `recordSequence` passes a label to `recordFor`. So the only shared part is the startup, and a tweak to it, such as a dock width or the default framerate check, has to be made in both places.

I'll move the startup into a small helper. It takes the app, count and fps, and returns a bool for whether the first image appeared. Each caller keeps its own `return 1` on failure, so exit codes don't change. I'm not folding the later run or measure steps in, because those really do differ. A bool return is enough here, since the wait is the only thing that can fail. The helper has to be defined after `buildSequence` and before both callers. A test should check that both commands still end up with the same number of sets, still have run checked, and still use the requested framerate, including the case where fps equals 5.0 and the framerate is left untouched.